Several test files each carry a private reference Levenshtein implementation. One fills the full table, another keeps a single row, and the shared support header has its own for doubles. One reference used consistently across the tests is wanted, so oracle comparisons cannot drift apart and the copies are not maintained separately.

This test file defines its own `table_distance` template in an anonymous namespace. It builds the whole (n + 1) x (m + 1) table and compares elements with ==. Another test file has a non-template single-row version for `std::vector<std::uint32_t>` words. The shared `test_support.h` also has a row-by-row dynamic program hidden inside `edit_distance` for doubles, which returns a double. That makes three versions of the same recurrence. I'll lift the row-based one into `vexel_test` as a template over the element type, returning `std::size_t`. Then `edit_distance` becomes a thin wrapper that casts to double. I choose the row form over the full table because it needs less memory and is already the one in the shared header.

In this file I include the header and bring the name in with a using-declaration. Call sites keep working because template deduction still covers the code-point and double alphabets, including NaN. NaN compares unequal even to itself under ==, and both zeros compare equal, just as before. The existing randomized comparisons against `vexel::edit_distance` remain the tests. What they need to pin down is that the oracle still agrees on empty inputs and across element types.